The Updater can now act on several devices at once: -d accepts a comma-separated list of serial numbers, and there are new --jobs and --json options. Shell completion does not keep up with this. After a comma it offers nothing useful for the next serial number, and -b does not offer the builds of a list's first module. The completion test also demands exactly the options in the full help. That help text is deliberately unchanged, so the new options make the test fail. Completion should offer every option, including those the help leaves out, and should work inside a serial-number list.

Today the completion test checks two things. The first is a table of word sequences and the completions each should yield; "--" yields only "--help". The second compares the set of offered options with HelpOptions parsed from the output of "-X 1 -h", so any option the help omits counts as a stray. The usage text is staying as it is, so --jobs and --json will never appear there. The manual page and the completion still have to name them. The shared support header therefore needs a fixed list of options beyond the help, OptionsBeyondTheHelp, and a union of the two sets, AllOptions. Both the manual test and this completion test compare against that union. A hardcoded list is the honest choice here, because there is no text to parse it from. Adding to it by hand is the deliberate act that keeps a future option from slipping by.

The new table rows fix how completion treats lists. After "40F5849A,2", the completion keeps the prefix and adds the matching serial, giving "40F5849A,2181F0EE". When the earlier item is typed in lower case ("40f5849a,"), that text stays as the user wrote it. The store's module already named in the list is also left out, so only "2181F0EE" is offered. For -b after a list, the builds come from the list's first module, which matches params.serialNumber being the front of serialNumbers. The "--" row now expects "--help", "--jobs" and "--json", in sorted order like the other rows.

On the completion side, I need to split the current -d word at its last comma and complete only the part after it. Matching has to stay case-insensitive, and serials already in the list have to be dropped. Whatever -b uses to look up builds must parse a list and take its first item. Both options also have to go into the offered option words. The renamed test names and comments should say "and those beyond it", so the intent stays readable.